The hashed output of the list merger (the -x mode) can write lines that do not load back as the entry they came from. A scheme entry such as "/ttp://h/x" of type S, or a path entry such as "*:///a" of type P, turns into hashed text that the list store reads as a different entry, so the hashed list quietly stops matching the plain one. Every hashed line written should load back into the same entry. An entry that has no such text should be left out and reported with a "fail to hash … for hash output" message, not written wrongly.

Today write_hashed explodes the entry, clears is_ip when the hash mode is LISTMERGE_HASH_ALL, and has print_hashed_url produce the hashed text in hashed_. It then writes that text with the type word without checking it. The text is only correct if loading it with EXPLODE_HASHED gives back the same parts. For a few shapes it does not. For a type S entry whose "://" stands after a "/", loading appends another "://" because the scheme comes out without one. For a path entry that has a scheme but no host, the text reads back with a different shape.

I could special-case these shapes in print_hashed_url, but that only covers the ones I already know about. I would rather check the round trip directly. I build a loading text from hashed_, appending "://" for an S type when the text has none (which is what loading probably does). I explode that text with urllist_explode_charset and EXPLODE_HASHED, and compare the result with the entry x that was printed. If the explode fails or the two differ, I say "fail to hash %s for hash output" and return without writing. The buffer for the loading text, url_text_, probably has to be added as a member next to hashed_. I also need the cvnet, iplist and query headers.

The comparison, same_entry, has to check what the store keeps, not everything the exploded struct holds. is_ip must agree. The port must agree on whether it is -1 (any port). For IP literals, the addresses go through cvnet_compare. Hosts that iplist_hostname_is_ip_range and iplist_rangestring_to_ips accept are stored by address, so for those I compare the host text and not the label hashes. Domain parts are compared by hash only when the host is neither an IP nor a range. Port parts are compared by the bounds their text gives, because port nodes match on bounds and never on hash. I read those bounds in port_bounds: the leading digits, and the digits after the first "-". The value is clamped and then narrowed to uint16_t, which probably mirrors how the store parses it. A null text gives {0, 0}.

Query parts need care. A plain query that urllist_new_urllist_query_item finds no parameters in is stored at the node the path reached and is never written, so I skip it on the plain side without using up a hashed part. Other queries are compared by parameter count and full_hashes, with the hashed side built from the EXPLODE_HASHED text. URL_PART_END parts only need their kinds to match. Every other part kind compares its hash. At the end, both sides must have used up the same number of parts.

Because x had its is_ip cleared first when hashing everything, the check compares against what was actually printed. I reset x and back before writing, so nothing is held while the line goes out.

The test should feed "/ttp://h/x S C 1", "*:///a P D" and "https S D" with -x -V. It should pin that only the https line appears, as "Sh D", and that stderr names the other two with "fail to hash … for hash output" after the "opening input file" line. The existing HashedOutput cases must keep passing unchanged, including ranges that are not ranges, bracketed hosts and case-insensitive types. That shows the check does not reject entries that round-trip.